Importing customers from a spreadsheet does not handle control characters in cells well enough. Tabs and line breaks pasted into an address should just become blanks. A NUL, an escape sequence, a C1 character such as U+0085, or a lone surrogate (a workbook can carry these as _x0000_ or _xD800_) must not reach the database. The import should refuse that row with a message that names the line and column and shows the bad character escaped. A row whose name is empty after cleaning should be skipped and listed, never stored with a NULL name.

The customer import reads each row into the cells of a client, cleans them with limpaCliente, and writes them to the database. I need to check how the cleaning treats control characters today. The database connection already raises ErroConversao for characters the database cannot hold, and the connection tests report them by code point, like U+2713. That error fires deep in the SQL layer and knows nothing about spreadsheet rows. A NUL is worse: the client library cuts the statement at the NUL and runs only the part before it, so the check has to come before any SQL is built.

The plan is a row-level check, exigeCaracteresDoBanco, that runs on the cleaned client together with its spreadsheet line number. It throws ErroConversao in the form "Linha N, coluna X (NOME): "…" tem caracteres que o banco de dados do ZUV não aceita." The other option is to strip the bad characters silently inside limpaCliente, but that would change customer data without anyone noticing. Tabs, CR and LF are different. They are ordinary in a pasted address, so limpaCliente should turn them into blanks and collapse them, so that "Rua A\nApto 3\tFundos\r\n" ends up as "RUA A APTO 3 FUNDOS". Every other control character refuses the row.

The message must not carry the raw character. A NUL or an ESC sequence in a dialog would be invisible or would garble the text. So each rejected character appears as a \uXXXX escape with uppercase hex, such as \u0000, \u001B, \u0085 and \uD800, while the rest of the cleaned, uppercased text stays as it is. The lone surrogate is an edge case of its own. It arrives as the bytes ED A0 80, which is not valid UTF-8, so the check has to decode those bytes and report D800 rather than choke on them. U+0085 arrives as C2 85 and has to count as a control character too, not just bytes below 0x20.

A name that becomes empty after cleaning, for example a cell made only of quotes, is not a hard error. That row gets skipped, and a notice "Linha 5: o nome (coluna A) fica vazio depois da limpeza; o cliente não foi incluído." goes into lstCliente, which must become visible. At the end the user sees a summary: "1 linha não foi importada porque o nome (coluna A) fica vazio depois da limpeza: 5.", followed by "FIM". The rest of the import goes on normally.

The tests have two layers. A unit test on limpaCliente and exigeCaracteresDoBanco covers the blanking and the four rejected cases, with the exact message for column E (BAIRRO). A new fixture, ImportaClientesHostilTest, copies workbooks made with openpyxl from the tests/customers folder into the program folder and imports them with every question answered yes. That means three workbooks have to be added to the tests folder: clientes_nul.xlsx, clientes_surrogate.xlsx and clientes_so_aspas.xlsx. The test file also needs gmock for ThrowsMessage and common/Erro.h.

For the NUL and surrogate workbooks, the tests should pin down that the result is Resultado::falhou with the message for row 3, column A (CLIENTE), and that this is the only message shown. Row 2 of each workbook stays stored and nothing from row 3 is kept. For the quotes workbook, the tests check that eight rows are stored and that quotes are dropped or blanked. Text that looks like SQL, such as "X); DELETE FROM CLIENTE; --" and an NRO of "1 OR 1=1", has to be stored verbatim as text. A tab and line breaks in a name become blanks, and no row has a NULL name.